Several places decide whether a quoted field can lose its quotes: field cleaning, unquoting for another separator, the validator's "quoted but cleanable" count, and the reformatter's output. Each has its own check, and they disagree on edge cases such as embedded NUL bytes. One rule should hold everywhere, with tests pinning its behaviour.

Today each site has its own check. The cleaner's `inner_has` uses `strchr` and has to skip NUL explicitly. The reformatter uses `strpbrk` on a NUL-terminated string, so it misses a separator or quote that comes after an embedded NUL. The validator tests the separator across the whole field and relies on separate CR/LF counts. The unwrapper in the converters is the closest to a clean, length-based rule. I am pulling that rule into one inline predicate next to `field_buffer` in its header. It takes the inner bytes, a length, the separator and whether line breaks are written as visible markers. Every caller then delegates to it.

The test should pin the predicate directly across the cases that used to diverge. These are: an empty inner, a comma under either separator, a semicolon separator, doubled quotes, and LF and CR with and without visible embeds. Most important is a NUL followed by a comma, which must block removal, while a NUL alone must not. The test builds these with `std::string` literals so the NUL survives. It includes the header to reach the predicate.